On the Dynamics page, a device whose output is mostly not the probe tone (a pitch shifter, a modulator, or its own noise) still gets attack and release times and gain-change readings. Those come from whatever leaks into the tone detector, so they mean nothing. The page should spot this, leave those figures blank, and say why, while a device that passes, filters, compresses or saturates the tone is still timed as before.

Right now measureDynamicsAtTone measures everything from the in-phase and quadrature running sums at the tone: baseline, plateau, the linear step-response check and the attack and release curves. Nothing checks whether the tone is actually what the output is made of. A shifter that plays its own sine shows only leakage into the detector window, and that leakage still gets timed. I'll add a toneShare figure. Over whole windows covering the last 0.1 s of the loud second, at least one window, I take the tone amplitude a = 2|z|/N from the sum differences and compare a²/2 with the output's mean square at latency + i. The ratio is capped at 1 and left at its default of 1 when the power is zero, so silence doesn't trigger the flag. Whole windows keep the sinusoid estimate clean.

Outside this function, the page has to blank the attack and release columns and add a new translated note when toneShare is below one half, which also changes the text-hash count. Tests should confirm that the shifter falls under 0.5 at every tone, with dashes and the new note, and that a saturator stays above 0.9.